The FrmHaupt test that checks the platform events recorded when the app opens files and starts companions compares them exactly. It fails wherever opened paths use the other directory separator. Paths should match whatever separator the platform uses. User-facing messages should still be compared exactly.

Today the test builds an expected list of RecordingPlatform events and checks it with a plain equality against platform_->events. The list includes kStartCompanion entries and probably opened paths. An opened path comes out of the native path conversion, so on a platform with backslashes its text differs from the forward-slash literal in the test, and the whole vector comparison fails. The helper header already has an AnySeparator for a single Event, but that version rewrites event.text for every kind. That would also blur message text that the user reads, and there the exact characters matter.

I'll make the single-event overload normalise only kOpenPath events. I'll add a vector overload that maps it over each event. Then the test can compare AnySeparator(platform_->events) with AnySeparator(expected). I'd rather normalise both sides than pick one separator and rewrite only the expected list, since the helper already works that way. Other callers of the per-event overload still need a check, because their non-path events are now left exactly as they are. The test should still fail if a message or a companion entry differs, or if the order changes.